The module manager and main window reach into concrete travel and landmark classes by casting module slots to CTravel or CLandmark. That ties shared shell code to game/travel headers. Shell code should talk to those modules through small interfaces instead, so the base layer stops depending on travel.

Today ModuleMgr.h includes game/shell/IdStack.h and forward-declares CModule. Callers get a slot with GetModule and then dynamic_cast to a concrete class. PrepareSwitch casts to CTravel to read the landmark id. CMainWnd casts to CTravel to call SetMode(3) and send kMsgResetTrip. CTravel::StartTrade casts to CLandmark. So the manager and main window each include Travel.h. I am moving these headers into game/base and adding ModuleLinks.h, which holds interfaces such as CTravelLink and CLandmarkLink. CTravel and CLandmark will inherit them.

To keep the casts uniform, I will give CModuleMgr a template helper that does the dynamic_cast on GetModule(i). It returns null when the slot is empty or holds another class. That helper needs CModule complete, so the header includes Module.h in place of the forward declaration.

I will keep a dynamic_cast rather than add typed virtual getters to CModule. Getters there would drag every link into the base class. The cast is a cross-cast to a second base, so it works with multiple inheritance.

A test should check that an empty slot yields null, a wrong type yields null, and the travel slot resolves to CTravelLink.